In the data grid, Tab is trapped. It walks the cells, but on reaching the last cell a table view starts over and keeps the focus. Keyboard users cannot tab out of the grid to the rest of the form. Tab should leave the grid past its last cell, and Shift+Tab before its first editable one. Ctrl+Tab should leave the grid from any cell.

Right now DataGrid leaves Tab handling to QTableView. Its focusNextPrevChild moves between cells and wraps around, so focus never reaches the next widget in the window. The fix is to override focusNextPrevChild. I'll look at currentIndex and decide whether we are at an edge. Going forward, the edge is the last row with a column at or beyond the model's last column. Going back, it is row 0 with a column at or before firstEditableColumn(), because the columns before that are not meant to be visited. An invalid index also counts as an edge. At an edge I call QAbstractScrollArea::focusNextPrevChild, which skips the table's cell walking and goes to plain widget focus chaining. Otherwise I defer to QTableView.

I skip the edge exit while the state is EditingState, so that an open editor finishes through the usual path first. Ctrl+Tab is handled at the top of keyPressEvent so that it gets in before the DataSource-specific key handling. Backtab or Shift counts as backward. The header comment needs a sentence saying this. Tests should check that Tab on the last cell moves focus out and Shift+Tab on the first editable cell of row 0 moves focus back. A mid-grid Tab should stay inside the grid, and Ctrl+Tab should leave from the middle.